When a source can only be shown in part, the note that says so is lost almost at once. The service takes the show's first slide and clears the line of failures, so the speaker never sees it. The note should stay visible while the show is on screen and after it, until the line is cleared again.

Today `presenting` writes the note once with `watcher->setProblem` when `presentable->note` is non-empty, and then returns. The line of failures is shared, though. When the service takes the show's first call it clears that line, and the note goes with it. The test in `EachKindOfSourceIsShownOnAWholeScreenUntilEscape` only checked the problem right after the show began, so this was never caught. I don't want the service to tell a note apart from a failure. Instead the note should put itself back: I hook `Watcher::problemChanged` with the show as context. The hook fires when the problem turns empty while `PDFShow::current()` is still this show, and it writes the note again. A real failure during the show replaces it and is not overwritten. Because the show is the context, the connection goes away when the show is deleted.

After Escape the note should linger the way a failure does. Once the show is gone the hook no longer runs, so the next clear removes the note for good. The test should pin down three things. First, that clearing the problem during the show leaves `c.problem` in place. Second, that the note is still there after the show and window are deleted. Third, that one more `setProblem({})` then empties it.